Port names such as Com1 or LPT2 are always mapped to fixed Linux device files: ComN goes to /dev/ttyS(N-1) and LPTN goes to /dev/parport(N-1). Users with a USB serial adapter (for example /dev/ttyUSB0) or a parallel port at another node have no way to keep using the familiar port name for that device. Such a user should be able to point Com1 or LPT2 at any absolute device path and later restore the default. Separately, callers need a quick way to check whether a named port can be opened right now and is not held by another program.

Right now portDevicePath works the name out each time. A ComN or LPTN name, matched case-insensitively through numberAfter, turns into the standard ttyS or parport path. An absolute path is passed through unchanged. isSerialPortName calls portDevicePath and decides from the result, treating anything that is not under /dev/parport as serial. Nothing lets a caller change that mapping. I'll keep a small static map from the upper-cased port name to a path, and have portDevicePath look there first. The setter accepts only names that numberAfter recognises as COM or LPT with n > 0. Any other name is silently ignored. An empty or non-absolute path removes the entry, so the same call both sets and restores.

Once the map exists, isSerialPortName can't keep inferring serial-ness from the path. Com1 redirected to some file outside /dev/parport would still come out serial, but LPT2 redirected to /dev/ttyUSB-something would wrongly become serial. So I'll decide from the name first: a COM name is serial and an LPT name is not. Only bare paths keep the old path-based rule.

For probing I'll resolve the name, return false if the path is empty, and open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open can't block or take over a controlling tty. Then I'll try a non-blocking exclusive flock and close the descriptor straight away. A failed open means the port isn't usable, and a lock that can't be taken means someone else holds it. I'd rather use flock than a TIOCEXCL-style check because flock also works on ordinary files, which lets a test point a port name at a mkstemp file. The header needs declarations and comments for both new functions.

Tests should cover mixed-case names, ignoring non-absolute paths and non-port names, restoring with an empty path, and isSerialPortName following the name. The probe tests should show that a probe releases the file, that another holder's flock makes it fail, that an unlinked file fails, and that a name without a number fails.